On X11 with a window manager that ignores the full-screen request, such as a bare X session or a kiosk, entering full screen in the video window leaves it at its old size. The window should fill its screen there too, and it should still keep the full-screen state.

Right now toggleFullScreen saves m_normalSize and m_fullScreenBeforePos, hides the tool window and calls showFullScreen. After that it sets the native window's geometry to its screen's area, so that a window manager that ignores the state still leaves the window covering the screen. The trouble is the ordering. Any geometry set after the state has changed can drop the full-screen state again. Going through windowHandle() instead of the widget's setGeometry was meant to avoid that, and it is probably not reliable.

I'll move the sizing ahead of showFullScreen and use the widget's own setGeometry, so the state request is the last thing that happens. There's also an edge case: if the widget has no native window yet, or the window reports no screen, I'll fall back to QGuiApplication::primaryScreen(). If even that is null, I skip the geometry and only request full screen. Leaving full screen already restores the saved size and position. A test should check that the window is still in the full-screen state after entering and that it covers its screen's geometry.